In the settings window, pressing Esc does nothing, and the window stays open. Esc should close the window the way "Storno" does: nothing gets saved, and the typed text is still there the next time the window opens. Enter should keep pressing no button. This matters because Esc is how keyboard users expect to dismiss a dialog.

The current test, enterAndEscapePressNoButton, types "5" into Field(1) and presses Return, Enter and Escape. It then expects Form4 to be still visible and the tariff file to be empty. So the test currently pins Esc as a dead key. I want Esc to behave like "Storno": the window closes and nothing is written. The typed text is kept rather than reset, so the next opening shows "5" in the field again. The window code still needs a look to make Escape map onto the Storno path instead of some reject that clears the fields.

I'll rename the test to enterPressesNoButtonEscapeCloses. It still checks that Return and Enter leave Form4 visible. Then Escape should hide the window. The empty tariff file check moves outside the first WithSettingsOpen, so it runs after the window has closed. A second WithSettingsOpen then checks that Field(1) still reads "5" and closes with CloseWithStorno.